In the templates window, the template list reacts to the mouse and the buttons but not to the usual keys. Pressing F2 on a selected template does not start renaming it in place, and pressing Delete in the list does not delete it, so keyboard users have to reach for the buttons. F2 should open the in-place name editor filled with the current name. Delete should act like the delete button, including the confirmation question. Tests should cover both keys.

The list in the templates dialog is the item view named "View". Renaming already works by editing an item's text: setting a taken name like "b" is refused, and the item keeps "c". Deleting goes through "BtnDel", which asks first, keeps the file on No, and removes it and clears the default on Yes. What I want is for the keys to reach those same paths. F2 should open the view's own editor, which probably means allowing the edit trigger for the edit key on the view. Delete should be routed to the same slot as BtnDel, perhaps through a shortcut or an event filter on the view. I'll confirm how the view is set up before choosing. Reusing the button's handler keeps one confirmation and clean-up path, rather than a second copy that could drift.

For the tests, I extend the existing ones instead of writing new fixtures, so I need QTest. In the renaming test, after the refused rename, I select the row and press F2 on the view. A QLineEdit editor should then exist under the viewport and show "c". In the deletion test, the second BtnDel click becomes a Delete keypress on the view. That answer is Yes, so "a" must disappear from the rows and from disk. The message count and captions the fixture checks must stay the same, so Delete has to ask exactly once.